When a calculator result goes past the largest number, the display shows an "INF"-style text or digits rounded past the maximum. The next operation then quietly carries on from 0, and an attached editor shows a number it does not actually hold. The same happens for a memory sum that overflows. Such results should be an error, like a division by zero, and only clearing should leave it.

Right now SetDisplay formats the value with FloatToStrF and writes the text straight to the editor. GetDisplay reads it back with TryStrToFloat after stripping thousand separators, and returns 0 when that fails. So an overflow to infinity, or a value like DBL_MAX whose formatted digits round above the largest double, ends up as text that reads back as no number. The next step then starts from 0, and a calc editor's drop-down would commit text whose value is 0. My fix is to check in SetDisplay whether the formatted text reads back through cxStrToNumber, and to call Error() if it doesn't. Testing only for isinf would not be enough, because it misses the rounding case. Checking the text itself covers both cases, and it also covers memory recall, since MR goes through SetDisplay. GetDisplay should read with the same cxStrToNumber so both sides agree. PasteFromClipboard has to set csValid before SetDisplay, not after, or it would wipe out an error that SetDisplay just raised.

The tests should do four things. Square 999999999999999 four times through MS/Mul/MR/= to reach 9.99999999999984E239, then square once more and get "Error" with state csError. Overflow memory with MP twice from 1e308 and check that MR shows Error. Show that SetDisplay(numeric_limits max) gives Error. Finally, confirm that Escape returns the display to "0".